On a first cataloging of a library, the scanner parses the whole index before any photo file gets hashed. The checker thread that runs during the parse only stamps files on a rescan. On a fresh catalog it just loads the digest set and then sits idle. Parsing and hashing therefore run one after the other, and a large first import takes longer than it needs to. The first photos' files should be hashed while the parse is still going, and that work should be reused afterwards rather than repeated. Tests also need to be able to bound or turn off this early hashing and to wait for it deterministically.

Today startChecker builds the PhotoFileChecker with a plain boolean, stampFiles_. On a rescan the worker stamps each parsed photo's files. On a first cataloging it only runs the first job, which loads librarySHA1s_. Once the parse is over, scan takes the stamps, and updateSHA1s sends every photo that needsFiles to the digest pool. On a first cataloging that is every photo, so hashing cannot begin until parsing has ended. The checker thread is already there and already gets each photo handed to it in order, which makes it the obvious place to start hashing early.

I'll replace the boolean with a mode. A rescan stamps as before. A first cataloging hashes up to hashAheadPhotos_ photos, with the default taken from the checker's constant. If digestThreads_ is 0 or the limit is 0, the checker does nothing beyond the first job. The scanner gets a setHashAheadPhotos setter with a waitForThem flag. That flag selects the mode in which finish() waits until everything handed over has been hashed, which gives tests a deterministic split. Without it, finish() returns right away and the digest pool picks up the rest. finish() now returns both the stamps and the hashed work, and the scanner keeps the hashed work in hashedAhead_, indexed like parsedPhotos_. I considered holding the finished digest work whole, but that costs too much per photo over many photos. The checker's compact held form is about 170 bytes each, and it is restored into the photo's own work when that photo's turn comes.

There are a few edge cases. The document reader can drop photos after the checker has already seen them, so the hashed work has to be remapped through stampPlaces_ in the same way as the stamps. When nothing was stamped, stamps_ has to stay empty rather than be filled with blank entries, or stampsOf would treat missing stamps as present. A needsPool check keeps photos that were hashed ahead out of the pool. hashedAhead_ must also be released when updateSHA1s fails, not only when it succeeds, so the order there changes.

Tests should check that with waitForThem and a small limit, exactly that many photos skip the pool while the rest are still hashed there, and that the final digests match a run with hashing ahead disabled. They should also cover a missing or edited file in the hashed set, and the document reader dropping photos, so that the remapping is exercised.